Several test, fuzz and benchmark sources no longer match the project's formatter settings. This includes the log-conversion fuzzer that builds a well-formed log around fuzz input. Some lines run past the configured width. Some brace lists are packed by hand in a way the formatter would redo. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. I want these sources to read exactly as the formatter produces them, with no change in behaviour: the same bytes, strings, column lists and test cases as today.

In the fuzzer, `SoundLog` wraps fuzz records in a fixed header table, `kHeader`. That table is laid out in rows the formatter would not choose. The `file` initialiser in `LLVMFuzzerTestOneInput`, which picks raw input or the wrapped log based on bit `0x10` of the options byte, sits on one overlong line. So does the `ConvertLogToText` call with its eight column names. The formatter breaks them differently, so any later touch to this file would drag these reflows into it. The same drift shows up in the other test files and the CSV benchmark.

I could hand-wrap only the lines that look too long. I would rather let the formatter produce everything and accept its output as it is. Otherwise the next run simply reflows the table again. That output includes choices that look a little odd: the header table becomes aligned columns of fifteen, the `IndexRangesAsTyped` cases go one per line, the longer `TablesByHand` and `EveryEnd` cases are broken field by field, and a trailing comment in the column-tree test is pushed to align. It also joins the short `VklConvertTest` constructor onto one line while splitting `Selection` into a full body. Those choices follow from the configured width and rules, so I take them as given.

The point needing real care is that no value moves. Rewrapping `kHeader` must keep every byte and its order exactly. The header length, the `0xFF` run and the `0xDB, 7` pair have to come out the same. Otherwise `SoundLog` stops producing a sound log, and the fuzzer quietly loses coverage without any compile error. The message-box text in `UseModuleResourcesSwitchesAndPutsBack` joins adjacent literals, `__FILE__` and `std::to_string(line)`. Only its indentation may change, not the pieces or their order. The column-name lists and expected output strings must also stay byte-identical.

I won't add any new test for this. The existing suites are the check: the text-export, dialog and command-line tests should pass unchanged, and the fuzzer should build and run over its corpus as before. Beyond that, I want to confirm the formatter is now a no-op on these files, and compare the header table element by element against the current one.